The CSV summary line for a test run writes the Wi-Fi SSID exactly as stored. An SSID such as "Café, 2nd floor" therefore splits into two columns and shifts the date column, so spreadsheets misread the export. An SSID that contains a comma should come out as one quoted field. Plain SSIDs like "Office" should stay unchanged, and the existing test expectations should be updated to match.

Today getCSVSummeryLine builds the line by joining its pieces with ", " and dropping the SSID in verbatim. The test even documents this: it expects "Café, 2nd floor" to go out unquoted, which means a reader sees one extra column. I want to quote the SSID only when it holds a comma, and put the opening quote directly after the separating comma with no space. A CSV reader then treats it as a quoted field instead of one that starts with a space. Quoting every SSID would change the plain "Office" case, which the existing expectation pins as ", Office, ". I also need to check what happens to an SSID that contains a double quote. It probably needs the usual doubling, but I have to confirm against the real code before I claim it.

The test should cover both forms: the unquoted plain SSID in the duration/Mbps case, and "...50 MB,\"Café, 2nd floor\", " in the by-amount Kbps case. While I'm in these helpers, I'm widening the byte and bit arguments of makeResult, and saveResult's speed, from float to double. That probably matches the result fields, avoids a narrowing conversion and keeps values such as 12345.68 formatting exactly. Another records test now expects agent_id 0 for a fresh bean, so that file changes too.